Today one damaged record in the stored delivery ledger makes the whole ledger unreadable. Everything else in it is then lost: fired stamps, pending and snoozed deliveries, and runs. After a restart this can bring back alerts that were already answered.

There is a second problem. An alert time added to a calendar before a restart can re-deliver a meeting that was already dismissed or snoozed.

Both should keep what was answered answered.

Right now `fromJson` returns none as soon as any member is missing or any value has the wrong type. `toStamps` and `toRuns` bail out on the first bad entry. So a single text stamp, or one run whose end comes before its start, throws away the entire ledger. I want to read record by record instead: a stamp, a run, or a delivery is kept or dropped on its own, and a member that is missing or not of its type is dropped as a whole. Each drop is counted in an `unreadable` out-parameter so the caller can tell that something was lost. A small `readEach` template handles arrays and objects alike. I keep a strict `decode(bytes)` that returns none unless every record reads, because the existing DecodingIsStrict test still relies on that form. A lenient overload returns none only when the text is not a JSON object.

For the restart case I add `firedLaterForItsOccurrence`. The rules deliver an occurrence's alerts in time order. So if a later delivery for the same item and occurrence has already fired, an earlier one that has not fired only comes due because the rules or the clock changed, and it should probably be held back. The tests should pin down two things. First, each spoiled record loses exactly that record and nothing else. Second, the restart cases covering dismiss, leave and snooze show only the expected alerts.